Every start of the browser host re-lays out the program folder by copying the embedded files into the in-memory filesystem. Large files, such as font faces of a few hundred kilobytes, get written piece by piece, so the in-memory files keep regrowing. Startup should write each file in one go to cut that repeated cost.

Right now BrowserHost::LayOutProgramFolder walks embedded::Files(), creates the parent directories, and writes each file through a temporary std::ofstream opened in binary mode. Even with a single write call, the stream pushes data through its buffer, so the underlying in-memory file receives a series of buffer-sized appends. Each append probably grows the file's storage again, and for faces of some hundred kilobytes that means many reallocations. This happens on every start, not just once.

I'll open the file with std::fopen in "wb" mode and hand the whole buffer to std::fwrite in one call, then close it. That avoids the stream layer, and with <fstream> no longer used the include can go. If fopen fails, the file is skipped, much as the ofstream path quietly did nothing before. It is still worth checking whether the C stdio layer itself splits large writes on this platform. A test should confirm that every embedded file ends up byte-identical at its installed path, including the largest ones.